The basis subcommand's tests have gaps and duplication. Nothing checks what happens when the matrices cannot be written, for example when stdout is a full device. The wanted result is exit status 1 and the message "lumisplit-cli: basis: the output could not be written" on stderr. The table of (k,n) sizes and expected subpixel counts is copied by hand into both the core tests and the CLI tests, so the two copies can drift apart. Each failure case also repeats its exit status and the "basis:" prefix, which hides the rule that usage errors exit 2 and core refusals exit 1.

Today the CLI test file defines its own ThresholdCase with k, n and m, plus a PrintTo for it. It instantiates BasisCliThresholdTest from a literal list of seventeen sizes, from {2,2,4} to {5,5,1920}. The core test of BasisPair has the same list under the name AfterRemovalCase, with its own PrintTo. The numbers are the same in both places, but nothing enforces that. I want one shared table that both suites use through testing::ValuesIn. I'll put it in a small test header, included as "KNSizes.h", in the test namespace, holding a KNSize struct and an array of the sizes. Each suite then reads c.k, c.n and c.m exactly as it does now. The shared header also has to carry the PrintTo, so I'll check that it prints "k = …, n = …" as the deleted copies did, and that the test build can find the header from both test directories.

The failure table is the second problem. Every FailureCase holds an exitCode and a message that begins with "basis: ", except the four core refusals, which exit 1 and carry the core's sentence with no subcommand prefix. That makes the split a convention the reader has to notice one row at a time. I'll drop exitCode from the struct and keep name, args and message. The one parameterized suite becomes two. BasisCliUsageErrorTest expects status 2 with the prefix "lumisplit-cli: basis: ". BasisCliRefusalTest expects status 1 with the prefix "lumisplit-cli: ". A shared ExpectFailure helper runs the command, checks the status, looks for the prefix followed by the message in stderr, and insists that stdout stays empty. The messages themselves stay word for word, only shortened by the prefix, so the checks are no weaker. For example, "unknown scheme '5'" is still matched as a substring after "lumisplit-cli: basis: ".

I considered keeping a single suite and deriving the exit code from whether the message starts with "basis:". That would hide the very rule I want to state, so two named suites with a short comment each read better.

The missing case is a write failure. The CLI should report it rather than exit 0 after a failed write. Whether it does so today needs a look at the subcommand's output path and how it flushes stdout and checks the stream state. The test has to force a real write error. /dev/full fails every write with ENOSPC, which suits this well. Where it doesn't exist, the test should GTEST_SKIP instead of failing.

The redirection needs care. If the Basis helper quotes or rewrites arguments, I shouldn't push "> /dev/full" through it. Instead I'll call RunCommand directly with LUMISPLIT_CLI and wrap the call in a brace group. That way stdout goes to /dev/full while stderr still reaches whatever RunCommand captures, probably its own redirection applied to the whole group.

The test expects exit status 1, not 2, because the command line itself is valid. It also expects the stderr text "lumisplit-cli: basis: the output could not be written". I'll use the small 2-2 scheme so the run stays fast, and check the message with find rather than exact equality, since the system error text may vary. Anything that slips past these checks, such as a partial write that happens to succeed, would need its own test later.